Several rough edges in the copy window need fixing. Tab jumps around in the order the widgets were created, not frame by frame as they stand on screen. After another scenario is loaded, the selected-index label and the lists still show the old scenario's choices. The BIC comparison stays disabled unless rules are open and untested features are on, though it reads its own files. Finally, when buildings are copied and the wonders' splash picture file cannot be found, the copy goes ahead silently. Fix the Tab order, clear the old selection, always enable the comparison, and tell the user about the missing splashes.

The Tab order in `CopyWindow::buildControls` follows the order in which the widgets were created. That does not match the layout: a user tabbing from the building list can land in another frame before finishing this one. I want Tab to go through the frames in their on-screen order, bldg, prto, tech, race, ctzn, good, expr, terr, eras, wsiz. Inside each frame it should go from the list downward, and after the last frame it should run along the buttons row. I could list each widget by hand, but the name and key fields inside each frame are built in loops and some are nested in sub-layouts, so a hand-written list would drift out of date. Instead I walk each group box's layout recursively. I collect every widget whose focus policy includes `Qt::TabFocus` and descend into child layouts. Then I chain `QWidget::setTabOrder` over consecutive pairs. A widget without Tab focus is skipped and not descended into. That is fine here because the fields sit in layouts, not inside container widgets. The lambda needs a `std::function` so it can call itself, which means including `<functional>`. While I am there, `<QValidator>` moves into alphabetical order.

`documentChanged` already reloads the icons and resets the copy boxes when the document differs from `iconsFor_`. It leaves `lblSelectedIndex_` and the section lists untouched. I keep the comparison in a local `another` and, in that branch, clear the label and every `s.list`. Each clear runs under a `QSignalBlocker`, so emptying a list does not fire selection handlers against a document that has just changed. `refreshLists()` still runs afterwards and presumably fills the lists again from the new scenario. I should confirm that it rebuilds from empty rather than assuming existing rows.

In `updateControls`, `mnuBICcompare_` is enabled only when `rules && context().settings.UntestedFeatures`. The comparison picks and reads its own files, so neither condition matters. I set it to enabled unconditionally and replace the old comment about untested features with one that says why no scenario is needed. The other menu items keep their conditions.

For the splash files, `CopyOutcome` gains a `splashFileMissing` flag, set when buildings were copied and the picture file holding the wonders' splashes was not found. In `copySelected` I OR that flag across the section loop. After `tellDone` I raise `popup::kSplashPediaMissing` once, whatever number of sections reported it. The popup can only appear when at least one copy was made, because the function returns early when `copies == 0`. A section that throws never reaches the OR, so an error alone raises no popup. I still need to check that the popup constant and its text exist in the diagnostics and in the language tables.

Other changes go with this. The copy code has to set the new flag where it looks for the splash file. The window tests probably need a `<QMenuBar>` include and a `<map>` include for the new checks.

The tests should pin these down. For Tab: load a scenario, tick every check box so the name and key fields take focus, start at the BLDG list, and press Tab repeatedly. The sequence of enclosing group boxes should begin fraBLDG, fraUNITS, fraTECH, fraRACE, fraCTZN, fraGOOD, then the buttons. For the splash popup: remove PediaIcons.txt from the game folder and copy one building. The list should grow by one and the popup should be shown. A check that every Alt letter among the menu titles and visible buttons is used only once also belongs with the keyboard test.